Some statements in the source run past the column limit the formatter enforces, and a formatting check would flag them. The magnitude computation in scan_decimal is one of them. Reflow these statements so the code matches what the formatter produces, without changing behaviour.

In scan_decimal, magnitude is a conditional expression. If the integer part has a nonzero digit, it is the count of digits from the first significant one. Otherwise it is the negated position of the first nonzero fraction digit, capped at the fraction's size. The false branch, indented to line up under the initializer, makes that line too long. The fix is to break after the equals sign and push both branches onto continuation lines. The tokens stay exactly the same, so the 3-for-123 and -2-for-0.001 semantics in the comment are untouched. I considered a helper or a temporary to shorten it, but that would be a code change for a layout problem, so I leave the expression alone.

The same reflow is needed elsewhere. The fuzz harness's key_line_kept condition and two statements in the X11 window code also differ from the formatter's layout, though of those only the _NET_WM_STATE_ABOVE assignment goes over the limit. I'll run the formatter over the whole tree rather than hand-pick spots. No new test is needed. The existing tests, and a clean formatting check, should confirm nothing changed.